When a test is paused in the manual level view and then resumed, the view comes back without the gain indicator and its label, unlike when the view first opens. After resuming, it should again show the gain it draws with, on its own panel, so the user knows which gain applies.

Today the resume test for the manual level view asserts that VolumeIndicator is hidden after Space resumes from Paused into ManualLevel. That assertion records the faulty behaviour: the resume path probably hides or detaches the volume indicator instead of restoring it as the first entry into the view does. I want resume to rebuild the same view as opening it. That means the indicator and VolumeLabel are visible, and the indicator's parent is ManualLevelPanel, not some other panel it may have been moved to. The label text should match report::GainText of the current Settings().Gain.

The test should pin all four of those points. It should keep the existing reference-row check, so the drawn level still matches that same gain. The form's resume code still needs a look, to find where it hides or reparents the indicator, and to see whether the open path can be shared.